The heat-pump window builds its own bare QChart under the check boxes. Because of that it misses most of what the other chart windows offer. Print, Print setup and Edit chart are greyed out. Copy and Save go through a private path of their own. Undo zoom, legend visibility and the blue background are each reimplemented locally. The heat-pump chart should behave like every other chart in the program: same printing, editing, copying, saving and zoom behaviour, and the menu items enabled and working, so users get one consistent set of chart tools.

Today HPForm::setupUi builds the chart itself. It creates a QChart, two QValueAxis objects with a "Temp (F)" bottom axis ticking every 10, and four QLineSeries (Rej/QC, Power/QC, Abs/QC, Power/QH) in fixed colours. It wraps them in a QChartView with a rubber band and a 300-pixel minimum height, then adds the view to the dialog's vertical layout. The window then wires copy, save, legend, undo-zoom and a gradient background by hand. It disables Print1, PrintSetup1 and Editchart1 with a comment saying those belong to the common chart window. That comment is the cause: the form owns a chart that cannot reach the shared features.

I'm taking the chart out of the form entirely. The includes, the Chart1/chartView/Series members and the setup block go. I leave a comment where the chart used to sit, saying the window supplies it. HeatPumpWindow then embeds the shared ChartWindow below the check boxes, adds the four series with the same titles and colours, sets the axis title, and routes its menu actions to ChartWindow's slots. The other option would be to keep the form's QChart and copy printing and editing into this dialog. That would only repeat the divergence I'm trying to remove. The Chart T(D) form is being moved onto the shared chart the same way, so this keeps the two consistent.

Anything else that touched ui_->Series or ui_->Chart1, notably DrawHeatPumpCurves, probably has to move to the chart_ series and still needs a look. The order of the layout matters: the chart must go in after setupUi has filled the layout. A test should check that the four series exist with the right names, that Print1, PrintSetup1 and Editchart1 are enabled, and that toggling the legend and blue panel reaches the chart.